The first web view's settings usually get the drawing path only after the probe answers, by which time its web process has already started. It then switches paths while the page loads. The first web process should start on the chosen drawing path from the beginning.

Right now CreateWebView calls ShowFirstFrames. ApplyDrawingPath starts the probe the first time it runs, and that call probably comes later, from the settings path. If the path is not yet known, the settings are parked in decision.waiting. The probe thread posts its answer through g_idle_add, so the answer can only land on a later main-loop turn. For the first view that is almost always too late: its web process comes up on a default path and gets switched under a loading page.

I start the probe in CreateWebView right after ShowFirstFrames, so the driver read overlaps with the engine's startup on the main thread. The probe writes its answer to a mutex-guarded struct with a condition variable, and ApplyDrawingPath waits up to 200 ms for it. I am bounding the wait rather than blocking fully, because a slow driver must not stall startup. A late answer still goes through the idle callback via Decide(0), which applies it to any waiting settings.

The answer struct is leaked on purpose, since the probe thread may outlive main. StartDrawingPathProbe must stay idempotent.

Tests should check three things. A quick answer gets applied before the view is built. A slow answer is applied later, exactly once. The decision is logged only once.